The batch context record pulls in the evaluator, tokenizer, structures, variables and loader headers just to learn the shape of their state structs. Every language header depends on it, so the includes run in circles. The wanted outcome is plain-data state definitions that the context can include without dragging in the language modules.

Right now EvaluatorState, which holds allowAssign, the depth bound, mainAssignTarget and the evaluations counter, is defined in the evaluator's own header. The same is true of Enumeration in the structures header. The batch context includes lang/evaluator.h, lang/structures.h and the others only to get these layouts, and those headers forward-declare BatchContext and take it by reference. That makes a knot. I move each state struct into its own header under core, and the language header includes it back. Callers that reach EvaluatorState through the evaluator header keep compiling with no edits. Making every user include the new header directly would touch many files and add nothing. LocateFailingStatement has the same kind of problem: it uses loader definitions, so it moves into source_lines.cpp, and SourcePosition goes with the statement-position state.

The struct fields and their widths must stay exactly as they are. The record is plain data sitting in a host-owned block that is guarded by the static_assert on KEL_CONTEXT_BYTES. Includes of host/batch_context.h elsewhere need a look, because that path now becomes core/batch_context.h. A build of the whole tree and the existing size assertion pin this down. It is also worth checking that a core header compiles on its own without any lang include.